A set map whose cells list is shorter than its rows times columns is not caught. Building a renderer from it or asking for its allowed moves reads past the stored cells. The renderer should refuse such a map with a clear message. Move queries should treat the missing cells as walls rather than reading memory that isn't there.

Today `IsOpen` checks only that (row, column) lies inside `map.rows` by `map.columns`, then calls `CellAt(...).wall`. `CellAt` requires the cell to be inside the map, so a `SetMap` whose `cells` stops short gets indexed past its end. `SetRenderer::Create` checks the options and the textures but never checks that the cells fill the grid. I want `Create` to refuse the map outright when rows or columns fall outside 1..`kMaxSetCells` or when `cells.size()` is not rows times columns. The message will read "the map of R x C cells holds N".

`AllowedMoves` takes a map directly and never goes through `Create`, so `IsOpen` has to cope with a short map too. I'll compute the flat index in `IsOpen` and treat anything at or beyond `cells.size()` as a wall. I won't loosen `CellAt`, whose "must be inside" contract should stay. The header comments for `IsOpen` and `Create` need to say this. The test truncates the 3 x 4 test map to 6 cells and pins down two things: the exact error text, and that `AllowedMoves` returns 8 moves, just the turns at (1, 1).